Only a fixed set of layouts can be imposed today: 2-up, 3-up and the fixed grids up to 12 cells. Users printing cards or labels need a grid of any size they choose. They also need step-and-repeat, which fits as many copies of one card onto the sheet as will go. Pages should fill the cells in the order, starting corner and direction the job asks for. A side must keep every cell it is given, not just the first few.

Right now `SheetListBuilder::Add` copies at most `kMaxCells` entries per side, and the planners cover only the fixed groups (`PlanTwoUp`, `PlanTwoToOne`, `PlanThreeUp`, `PlanGrid`). A free grid has an arbitrary cell count, so the builder has to be told not to truncate. I'll give the constructor a second parameter, `anyCount`, which defaults to false so existing callers behave as before. `PlanLayout` will pass true for `LayoutGroup::Free`. Independently, a side with more cells than `kSheetSlots` has to grow its slots. I also need `TrimAtFirstEmptySheet` to treat every slot as significant for free grids, because `SignificantSlotCount` has no meaning there.

For placement I'll add `PlanFreeGrid` and a helper, `FillOrderCell`. It maps the t-th page of a side to a row-major cell index from the top-left, taking into account `order` (rows or columns) and `from` (top or bottom), then mirroring rows for rtl. Keeping that mapping in one pure function makes it easy to test directly. Tests should pin down each order/from/rtl combination on a non-square grid, such as 3×2. They should check that a 4×4 grid keeps all 16 cells, and that pages past the last page become blank cells instead of being dropped.